A packaged crash report can be uploaded twice when two processes handle the same reports directory, for example a second launch while an earlier one is still sending. Today the uploader only remembers which packages this process is already sending, so another live process happily starts the same file again. Both the queued path and the urgent synchronous path should skip a package that another process is currently sending, and should pick it up normally once that process lets go. The upload tests should also confirm that what reaches the service is exactly the package's contents.

Right now MVXNetworkClient keeps a std::set of in-flight descriptions behind mutex_. checkForExistingTaskMatchingDescription and startImmediateUploadRequest each insert the description and refuse the start if it is already there. That covers a second start within one process, including one queued before the task exists, but nothing outside the process can see that set. So a second process sees a readable package and sends it again.

I want the claim to be visible across processes without adding a separate marker file. A marker left behind by a crashed sender would strand the package until someone cleans it up. An flock on the package file itself, taken with tw::FileLock::tryLock and held until the upload settles, avoids that, because the lock goes away with its process. So inFlight_ becomes a map from description to the held lock, and a single reserve helper takes over the inline insert-under-mutex blocks in both start paths. A missing file still gets reserved, so starting it reports the failure and the existing gone-file case keeps working. The direct startNewUploadRequest path only records the description without a lock. The header comment needs to say that another process's task also counts.

In the test I hold the package's lock myself to stand in for the other process. Inside that scope I call submitPackageMultipartMimeAtPath with urgent false on the work queue and with true directly, and expect no requests to reach the kits service. The lock is released at the end of the scope, so the rest of the test, the slow reply and the gone file, runs unchanged. I also tighten the retry test. The single logged request's parts should match the package's multipart parts in count, name and SHA-1, with the package parsed using its stem as what is probably the boundary. That needs the header that probably supplies TSYSHA1HexStringForData.